The draw list's size limit is named kMaxDrawItems. That name reads like a limit on how many items a scene may contain. It is really the fixed capacity of the per-frame DrawList arrays. The misleading name confuses anyone reading the header, the builder and the tests about what the number constrains. Rename the constant so it clearly describes the draw list's storage capacity. Behaviour stays the same: the value stays 32, exactly that many items still fit, and one more still stops the process.

Today a single constant set to 32 sizes the four parallel arrays in DrawList: first_vertex, vertex_count, material_slot and mvp. buildDrawList calls fatal() when items.count exceeds it. The header comment also calls exceeding it a broken invariant. The name kMaxDrawItems suggests a policy cap on scene content. What the number actually is, though, is how many slots the list holds. I'm renaming it to kDrawListCapacity, which ties the number to the structure that owns the storage. I'm not adding a second constant or deriving the bound from the array sizes. The arrays are declared from this one value, so a single renamed constant keeps them and the check in step.

The rename has to reach every use. That means the DrawList member declarations, the guard in buildDrawList, the header comment about the broken invariant, and both tests in this file. Other code in the project may refer to the old name, for example whatever fills DrawItemArrays or a renderer loop over the list. I still need to search for those before finishing, because any leftover reference would fail to compile. The value and the strict greater-than comparison stay exactly as they are.

The tests should keep pinning the boundary on both sides with the new name. HoldsExactlyTheItemLimit builds kDrawListCapacity items with firsts[i] = 3 * i. It checks that the count matches and that the last slot's first_vertex is 3 * (kDrawListCapacity - 1), which proves the final slot is written. The death test passes kDrawListCapacity + 1 items and expects the process to stop. Together they show the off-by-one edge did not move.